The About box gives no hint of where Greenslip keeps its files. Once the program can run either self-contained from its own folder or as an installed copy, with read-only data in one place and the user's own files in another, people cannot tell which layout they have. They also cannot tell where their mail log is going. The About box should list the folders in use, one per line: the program folder, or the installed data and the user's files, and then the mail log folder. Long paths should wrap readably inside the small fixed-size box, and the splash should stay as it is.

The About dialog, TF_About, currently takes a programDir and keeps it only to build the reseller logo path: when company_ is "Varnholt", FormShow loads programDir_ + "Scr_logo.bmp" and grows the window by 56 pixels for it. Nothing else in the box depends on where files live. With data folders that now differ between a program-folder layout and an installed one, tying the logo to "the program directory" no longer holds. The logo is probably read-only data that lives wherever reading happens. So I'll have the constructor take the full logo file path, store it as logoFile_, and let the caller decide where it sits. The splash can then just pass an empty string.

For the folder list I want the text built outside the dialog, in a free function FoldersInUseLines that takes the DataFolders and the log folder. That keeps it testable without a widget. For FolderLayout::Installed it yields "Program data: " plus readDir and "Your files: " plus writeDir. Otherwise it yields "Program folder: " plus readDir. Either way it ends with "Mail log folder: " plus the log folder. The dialog gets a setter, SetFoldersInUse, that is called before showing. I chose that over passing DataFolders into the constructor because the splash has no need for it, and because the main window can compute the log folder itself. If nothing is set, nothing is shown, so the splash stays unchanged.

Layout is the delicate part. The box has a fixed size, and paths have no spaces to wrap at. A long home directory would run off the edge or be clipped. I'll insert a zero-width space after every '/' so word wrap can break between folders, and I'll set the label to plain text so nothing in a path gets read as markup. I'll measure the needed height with fontMetrics().boundingRect over the usable width, which is the window width minus 16, using AlignHCenter and TextWordWrap. The label goes 4 pixels below panelMain. The window then grows by that height plus the gap, and btnOK moves down by the same amount. ShowFolders runs in FormShow after the Varnholt logo growth, so the two adjustments stack: the logo first, then the folders. The label is created hidden so the splash never shows an empty strip.

Callers have to change with this. The main window has to pass the logo path under its read folder and set the folder lines when About is chosen from the menu. The window catalog needs its splash and About box entries updated, ideally with deliberately long paths to exercise wrapping. The header needs the new label, the setter, a forward declaration of DataFolders, and revised constructor comments.

Tests should open About through the menu and read labelFolders, stripping the zero-width spaces before comparing. In the program-folder layout they should expect exactly "Program folder: …" and "Mail log folder: …Reports/". For an installed layout they should expect the two data lines plus the log line. They should also check that the label is visible.